The rewrite command gets several things wrong today. `--now` without `--zone` reads the computer's local clock as if it were GMT. `--zone` takes only plain hours, and numbers may be read in the locale's form, where a "." can be taken for a group separator. `--mjd` is written as a date field text, so the digits the user gave are lost. Files with no date line still get rewritten. Odd bytes in file names and lines reach the terminal as they are. A file's report line may not appear until later, so a killed or piped run does not show how far it got.

Today `runRewrite` turns the date options into one string through `rewriteDateText`, then hands that text and the regional form to `previewScenarioFile` and `rewriteScenarioFile`. For `--now`, `presentDateText` uses "0" when no zone is given and applies it to `localClockNow()`. So on any machine not set to GMT, the written date is shifted by the local offset. For `--mjd`, the text is what the window would show after the MJD is typed, so the number the user gave is replaced by its rendered date. The old header comment also admits that a file without a date line is still rewritten.

I am replacing the string with a `RewriteDate` that carries the date text, an optional MJD and the form. Its `source()` builds a `DateLineSource` that the scenario functions take directly. That lets `--mjd` be written to the digits given, with the date shown as the comment. Passing one value, rather than text plus form, keeps every caller agreeing on how the line is formed.

With no zone, `--now` uses `utcClockNow()`, so the result is the true UTC time. With a zone, the local clock less that zone is used, as the window does it. `zoneHours` accepts a plain number or a sign, hours, colon and exactly two minute digits. Minutes must be below 60, and the result must be within 14 hours either way. Numbers go through `plainNumberFromText`, which always takes "." as the decimal point and no group separators. The help texts for `--zone` and the command's longer description must say all this, including the new default: the system's zone is used for the local clock, and with no zone the output is UTC.

In the report, `ScenarioFailureKind` gains kinds for hard links, changed files, links outside a folder and the like. `listScenarioFiles` now probably returns a listing with skipped links as well as files. I fold that into the entries with `appendListing` instead of the hand-written loop, and that helper needs a check that skipped links come out as failures. A result with zero date lines means the file was left alone. `rewritten` prints "left unchanged" for it, and `previewed` prints "would be left unchanged" when there are no changes, instead of claiming a rewrite. Every path and every before/after line goes through `printableBytes`, so control bytes or invalid UTF-8 cannot disturb the terminal. `failed` now takes the failure by value so it can clean the path before `describeFailure` uses it. That assumes `describeFailure` quotes `failure.path`, which still needs a look. Each report method flushes `out`, and `failed` also flushes `err`. A reader that stops early, or a run that is killed, then sees every finished file.

Path arguments now go through `bytesOfArgument` instead of `QFile::encodeName`, so the `QFile` include goes. I expect that helper to give back the original bytes of names that are not valid in the locale's encoding. Otherwise such a name would be mangled and then reported missing.

Tests should pin down:
- `--now` without `--zone` matches UTC regardless of the TZ setting.
- `--zone` accepts "+5:30", "-8" and "5.5", and rejects "5:60", "+15", "1,5" and "5:3".
- `--mjd 53005.123456` keeps those digits in the written line.
- A file without a date line is reported as left unchanged and its bytes and mtime are untouched, and dry-run reports "would be left unchanged".
- A name containing an escape byte is printed in printable form.